A host cannot stop a long-running query on an ODBC connection. Cancelling cancellable work has no effect on the ODBC driver: a statement that is already executing runs to completion, and a statement issued after the cancel still starts. Cancelling an ODBC connection from another thread should abort its running statement. It should also keep any later statement on that connection from starting, and raise the usual cancellation error. The other providers, such as SQLite, are getting the same behaviour, and users expect cancel to behave the same way whatever the driver.

Today the Execution constructor allocates the statement handle into stmt_, binds, and executes. The handle is freed by stmt_.Reset() in the failure path of ReadFromDriver, in Finish, in Abandon, and implicitly in a defaulted destructor. Nothing outside the execution knows the handle exists. So the connection's Interrupt(), called from another thread, has nothing it can pass to SQLCancel.

I plan to publish the handle on the Session, next to a cancelled flag, and guard both with a mutex that Interrupt() also takes. The constructor allocates the handle, then under the lock checks cancelled. If cancelled is set, it frees the handle and raises the cancellation error before anything runs. Otherwise it records the handle as running. The bind-and-execute part moves into a Start method, wrapped so that any throw releases the statement. Every place that used to call stmt_.Reset() directly goes through ReleaseStatement instead. That method, under the lock, clears running only if it still equals our handle, then resets. It runs from the destructor too.

Doing the reset under the same lock is the key point. Otherwise Interrupt could call SQLCancel on a handle another thread has just freed. Clearing running only when it matches our handle protects a newer execution's registration. A test should cover three cases: cancel from another thread during a slow query raises cancelled; cancel before a query raises without executing; a normal query leaves running cleared.